When the printer resets the TCP connection before it has taken the boot-loader command, `inboot --net` cannot tell this apart from an ordinary close. The user never learns that the printer actively refused the connection. The user should be told that the printer reset the connection before it took the command. The message should include the system's own wording for ECONNRESET, in both English and Chinese, and the command should exit with status 1.

At present TcpMonitor forwards QTcpSocket's disconnected signal straight to lost, and errorOccurred sets failed_ and then emits lost. Qt reports a reset and a plain close in much the same way and closes its descriptor at once, so by the time lost fires the kernel's knowledge of how the connection ended is gone. To keep it, I plan to hold a second descriptor of the socket from the moment it connects. I will use a small ConnectionEndWatch helper that sits beside the ARP code in the host network layer. If the peer sent a FIN, the socket stays half open in CLOSE_WAIT while my descriptor holds it. If the peer sent a reset, TCP_INFO reports TCP_CLOSE. Both disconnected and errorOccurred will route through one private ended() slot. It checks the watch, records an ECONNRESET SystemError in reset_ if needed, and then emits lost.

The edge case is our own close. The duplicate descriptor would keep the connection alive, so closeConnection and connectTo have to release the watch before they abort the socket. connectTo also clears reset_. Callers can read the error through reset(). The inboot path then needs to use it to build the message, which I still need to wire up. A test should run a loopback server that sets SO_LINGER to zero and aborts each connection before reading anything. It should check exit code 1 and the exact stderr text in both languages, including strerror(ECONNRESET).